A reply wait can now end on any of several markers, and a transport can report that its device has gone: a hang-up or an error on the port. The scripted test transport needs both. Then tests can drive these waits with the existing canned answers and pretend the device was pulled.

The fake transport answers Exchange from canned replies (m_answers, m_queued, else m_fallback "ERROR\r\n"), records each call and appends the reply to m_strReceived. The transport interface is gaining ExchangeUntil and HungUp. The default ExchangeUntil does its own Read/Write loop against the clock. In the fake, that loop would probably skip the scripted answers entirely, so the fake has to override it. Rather than simulate chunked reads, I route it through the fake's Exchange. Then answers stay keyed by command and calls stay recorded the same way. A prompt wait, where the first end is ">", passes ">" as the extra, as Exchange records it. Any other end list, including an empty one, passes an empty extra.

HungUp returns a public m_hungUp flag, false by default, so a test can set it to simulate a pulled device. A test should pin that a prompt wait through ExchangeUntil is recorded and answered exactly as the matching Exchange call. It should also check that code consulting HungUp stops once the flag is set. Which callers use these methods still needs a look.